The link-event adapter reaches into the serial window's internals. It sets Timer1's interval and enables it, resizes the window, and toggles named child widgets. This knowledge belongs to the window itself. The window's behaviour should stay the same while the event adapter stops depending on its component names and layout details.

Today TWindowLinkEvents::StartCommandModeTimer checks Sio and Sio->Timer1, sets the interval to 5000 and enables the timer. ShowCommandModeProbeWindow resizes Sio to 350×250, hides Memo1, Edit1, Button8, Button9, Button2 and Button11 by name, shows Button5, and calls Show. Lookup by string means a renamed widget fails silently, and any other caller that wants the same probe layout would have to duplicate it. I'm moving both sequences onto the window as ArmFlashDownload and ShowForProbe, so the adapter keeps only a null check on Sio.

The nested Timer1 null check has to move into ArmFlashDownload too, so a window without the timer stays a no-op. In the same spirit, AppendDiagnosticText in another file delegates its memo-joining to AppendCommandPiece. I still need to check how that piece gets the CmdLineOpen state it used to read directly. Tests should pin down that arming sets a 5000 interval and enables the timer, and that the probe view has the exact size and widget visibility it had before.